Report texts whose values contain tab characters print badly. In a one-line box that is just wide enough, the tab's advance to the next stop makes the text too wide, so everything after the tab is cut off and replaced by an ellipsis. Growing boxes break lines differently. The HTML export carries raw tabs. A tab should print as ordinary blank space between words, with nothing left at the edges. PDF, screen and HTML should all agree.

In DibujarPagina, the single-line branch measures t.texto with QFontMetricsF::horizontalAdvance. When that exceeds r.width() + 0.5, it elides with Qt::ElideRight. A printed page has no meaningful tab stops, but the font metrics still give a tab the advance to the next stop of a screen layout. A short value like "Santa Fe\tTel:" therefore overflows and loses its tail. The HTML writer in Html escapes the raw text, so tabs go through as they are. The wrapping path goes through Renglones and has the same problem.

I'll add one normalizer, TextoDibujado, and call it from all three places: the elision branch, the HTML div content, and Renglones. That way measuring and drawing agree. A run of blanks that contains a tab collapses to one space between words. It collapses to nothing at the start or end of the text, or next to a CR/LF. Runs without a tab stay as written, so a user's deliberate double spaces survive. Using simplified() would destroy those spaces and the line breaks, so it isn't an option. The test should feed values with tabs around values, inside them, in runs, and beside CRLF. It should check that the PDF has no ellipsis, that the growing-box height equals the height of the pre-normalized text, and that the HTML contains no tab.